When the agent ends because of a failure, such as a reconfiguration that fails on SIGHUP or a worker thread that reports a fatal error, it still exits with status 0, the same as a clean stop. A service manager cannot tell it failed and so does not restart it. A failure-driven end should exit with status 1.

Today the tests pin the wrong behaviour. When the confDir entry "primetime" is swapped for an empty directory and the agent gets SIGHUP, the reconfiguration fails. The agent then delivers its data, with the running process recorded and exit code "none", and the test expects exitStatus to be 0. The fatal-worker case is the same: the agent logs "Check: Thread \"TestWorker\" has reported a fatal error. We are shutting down." and also expects 0. So the shutdown path probably does not carry the reason it was entered. I will keep the final delivery as it is, since the data must still land, and only make failure-driven shutdowns choose exit status 1 at the end instead of 0.

The tests should now expect exactly 1 in both cases. The reconfiguration test gets a short comment saying why. Its record checks stay unchanged, so they still prove the data is handed over before the failing exit. Of the driver tests that used EXPECT_GE 0, the version-mismatch one tightens the same way: a driver version mismatch must end with 1. A plain SIGTERM stop still needs a look to confirm it keeps exiting 0.